Free functions across the codebase use two naming styles. Helpers such as NewPlane, CountAnalysis2D, ImageTitle, FitArModel and platform::FileNamePart start with a capital letter, while others such as setRecordName and recordName use lowerCamelCase. We want one lowerCamelCase style for these helpers, so the API reads consistently. Behaviour and test expectations must not change.

This golden-reference test for Analyse2D builds its image and ROI planes with NewPlane. It checks the record count against CountAnalysis2D(input.options).records. Those helpers are being renamed to lowerCamelCase: newPlane and countAnalysis2D. So every call site has to follow, or this file stops compiling. The job-building code, the AR model tests and the run-naming tests get the same treatment, for example fitArModel, solveByCofactors, timeDocumentName, uniqueDocumentName, applyFeaturePrefix, imageTitle and reportHeader2D.

I am not adding compatibility aliases with the old names. Keeping both spellings would defeat the point of having one style. Analyse2D and NewReportDocument keep their current spelling in the code that calls them here, and whether that is deliberate still needs a look.

The rename is purely mechanical. The arguments, the seeds and the expected values all stay as they are. That means the existing golden comparisons and the record-count equality are the real check that nothing changed. The main risk is a stale call site in a file I haven't touched. Building the whole project and running the full test suite will catch that.